A port given by name is opened exactly as typed today. On Linux, "ttyUSB0" therefore opens differently from how Qt's serial port reads it, and a relative path follows the current folder. The open, the failure message, the status area and the log can then disagree about which device is meant. All of them should name the same device.

Right now PortChoice::devicePath returns the name unchanged for a named port. Only a port number goes through a PortNamer such as classicPortDevice. Qt's serial port, though, treats a bare name like ttyUSB0 as /dev/ttyUSB0, and a relative path depends on the working folder. The device we describe, lock or report can therefore differ from the one actually opened. I want one rule, declared next to classicPortDevice, that every consumer calls. On Linux a name with no slash goes under /dev, and any other name is made absolute from the current folder, so nothing downstream reads it another way. On Windows the name stays as given (COM12). I am not leaving it to each caller to resolve names, because the callers would drift apart.

devicePath then uses this rule. The status area shows the given text and adds the resolved path only where it differs, plus the symlink target where there is one. Control characters are refused in PortChoice::device. Tests should pin down ttyUSB0, a relative path, an absolute path and a Windows COM name.